On the header/body document form, everything about electronic sign-off is a placeholder. Sending a document for sign-off to confirm, unconfirm or void it only shows an information box saying the command is not available yet. The same happens for viewing the approval history and for the pager command, and the sign-off flow settings are never loaded. Document types that require approval therefore cannot be routed through sign-off from this form. Clerks should be able to queue a sign-off job for the document shown, see its approval history, and pass a link to the document to the message centre. Document copy stays unavailable for now.

Today the actions unit holds stubs for every sign-off path. `SendForSignOff` stores `ActionType` and calls `ShowNotAvailable` with the `miGoConfirm` caption. `LoadSignOffSteps` does the same for `miViewVellumor`. `LoadSignOffFlows` only clears `DocTypes` and `DocTypeSettings`. `ApplySignOffStatus` just mirrors `btnFirst`'s enabled state onto `btnVellumor`, and `QVPagerClick` reports the pager as unavailable. The menu handlers call `SendForSignOff` directly. Nothing reaches the server's sign-off queue, so the document-type settings that route an action to sign-off lead nowhere.

I'll implement sign-off properly and move it out of the actions unit into three new units. The first covers command states, flow settings and sending a job. The second builds the page images. The third shows the approval history and handles the message-centre link. I'll update the header's overview and source list to match, and the actions unit's comment should then name only document copy among the virtual operations it fills. The header gets the declarations that go with this: a queue check, the field-value texts, the job array, the images struct, parsing the "GetVLApprove" answer, and a tagged-value helper. I also add a `SignOffImageSwitch` member, defaulting to "Y"; when it is "N", jobs go without page images. I'm keeping the job-building steps as separate members rather than one long send routine so the array layout and the parsing can be tested on their own.

The confirm unit has a private `Element` helper for indexing one-dimensional variant arrays. The sign-off code needs the same thing for rows, the approve answer and the job record. Rather than copying it, I'll move it to a shared `VarElements.h` as `VarElement` and switch the confirm unit over. On the server side, reading the sign-off rows wants a query result as an array of row arrays. The attachment list already builds that by hand, so `DbResult` gets a `RowArrays()` that answers Empty when there are no rows, and the attachment list uses it.

`SendForSignOff` has several cases that need care:
- A document already in the queue gets E 200130.
- Missing sign-off fields on the type give E 200132, but only when `showErrors` is set.
- From a menu, only the document shown in browse mode may be sent.
- Confirmations and unconfirmations must pass the transaction manager's "DoCheck" first.
- The send dialog is skipped when the type signs off confirmations of new documents.
- A new, automatically numbered document must be keyed with the number the server gave it, not the form's placeholder.
- When the print program is missing, images are left out and the clerk is told. In edition 9.0 a failing image build is tried twice, logged and reported.

For the message-centre link, the WM_COPYDATA length must count the terminating zero, and the form is minimised whether or not the window is found. The job array must have at least 12 elements. A shorter array passed to the broker's `SendDocument` should raise a clear error rather than quietly return false, so a malformed job never gets as far as the counter call.

The menu handlers for confirm, unconfirm and void will go through `RunCommand`. That way anything `SendForSignOff` raises is handled the way other commands handle it, instead of escaping the click handler. `LoadSignOffFlows`, `LoadSignOffSteps`, `ApplySignOffStatus`, `QVPagerClick` and `miViewVellumorClick` move out of the actions unit into the new units; the pager probably belongs with the message-centre link. The rule that a successful save always ends in browse mode still has to hold when a save triggers sign-off.

Tests should pin down the following:
- The broker rejects job arrays of 10 and 5 elements, and a non-array, with a message mentioning "at least 12 elements", and makes no GETCOUNTER call.
- `TakeTaggedValue` extracts a tagged value and removes it from the text.
- `ParseApproveInfo` returns Empty rows unless errNum is "0".
- `MessageCentreLink` has the form "VRAX:" plus program name plus "$$" plus the link, and is empty without a key condition.
- The job array carries image bytes and sizes only when images exist.
- Each refusal case in `SendForSignOff` shows the right code.